The string grids can only be driven by the mouse. A user who arrows into a grid, for example from a search box, cannot press the button drawn in a cell such as Archive or Show Scans. On the Sessions grid they also cannot open the session of the row they are on. While the grid has focus, nothing shows which cell the keys would act on. Space, Enter or Return on a button cell should press that button, the way a click does. Enter or Return on any other cell should activate its row, and the Sessions page should open that session. The current cell should be framed so keyboard users can see where they are.

Right now TStringGrid handles clicks: mouse press and release on a button cell emit ButtonClick, and double clicks emit DblClickCell. Keys all go to QTableView's default handler, which moves the current index and the selection but presses no button. The delegate also strips State_HasFocus from the option before painting, so the current cell is never drawn differently. Keyboard users can move around the grid but cannot act on anything and cannot see where they are.

I'll override keyPressEvent. When the key is Space, Return or Enter, there is a valid current index, and no modifier other than KeypadModifier is held (so the keypad Enter still counts), I check buttonCaptionAt(currentIndex()). If the cell has a caption, I emit ButtonClick with the same arguments a click uses, realToVisible(column) and row + 1, so existing slots work unchanged. Otherwise, Return or Enter emits a new RowActivated(row + 1) signal. Space on a plain cell falls through to QTableView, because Space there is selection behaviour and should stay as it is. I prefer a separate signal over faking DblClickCell, since each page can then decide what Enter means. On the Sessions page, RowActivated calls grdSessionsDblClickCell with column 0, which behaves like clicking the name. I'll give grdSessions an accessible name as well.

For painting, the key cell is the current index when the grid has focus. I can't just stop stripping HasFocus, because the default would draw its own way. A plain cell gets a PE_FrameFocusRect inset by one pixel after the normal paint. A button cell gets State_HasFocus on its push-button option, so the style draws a focus ring. The tests should cover Enter and Return on a plain cell opening the session, Space and Return on Archive asking its question, and Space on a name doing nothing. The VisIDs test can move to Space on Show Scans, reached by End then Left.